The module's property test table spells out a getter and setter lambda for every property entry, and every switch entry too. This duplicates the module's own property list, and it grows each time a property is added. It also lets the test's idea of a property's type drift from the module's declared type. The test should get each property's accessors straight from the module's central property definition, so that a property declared there is covered automatically and stays consistent in type. Entries should only describe field id, test value, refresh kind and signal.

Right now each ENTRY expansion builds a Property holding a field id, a non-default value, a refresh code, a signal string and two std::function members. Those are lambdas calling set##Name and get##Name with the entry's Type. So every PROPERTY and SWITCH line in the test carries its own copy of the accessor wiring and its own idea of the type. The module already has an X-macro property list, OX_SA_PROPERTIES, in oxSurfaceAnalysisSettings.h. That list is the natural single place for name-to-type-to-accessor information.

My plan is to keep the Property table as it is for the test-specific data. I'll replace the two function members with set and get member functions, plus a stored name taken from #Name. A separate static map, keyed by name and built by expanding OX_SA_PROPERTIES with a local ACCESSORS macro, holds the lambdas with the type from the module's list. Property::set and Property::get look themselves up with accessors().at(name). I prefer this to keeping the Type column in every ENTRY and deriving the accessors from it there, because the accessor types then come only from the module's definition. The call sites that use prop.set(m, v) and prop.get(m) stay the same, so the tests using them shouldn't need edits.

Edge cases: a table entry whose name isn't in OX_SA_PROPERTIES makes at() throw. That is a loud failure, which I want, though it shows up when the test runs rather than at compile time. The ACCESSORS macro must match the argument order of OX_SA_PROPERTIES (Kind, Name, Type, Field, command), and I should confirm that against the header. The test values still go through QVariant::fromValue<Type> in ENTRY. The existing round-trip tests should still pass: set each value, read it back, check the signal and the field.